While a sweep runs, the "Setup" menu entry stays enabled. Opening it brings up a modal window that holds the running sweep up. "Setup" should be off for the whole run, along with the step-table commands, and come back on when the sweep ends.

Today the wiring code connects TTMP::RunTablesLocked to a lambda that calls MainPanel->SetStepTableCommandsEnabled(!Locked). That lambda covers the step-table commands and nothing else, so "Setup" (SMenu_Option) stays usable during a sweep. Its modal window would block the run while it is open. I could add another call inside the lambda, but the main panel already handles capture locking through its own slot, LockMenusForCapture. A matching LockMenusForRun slot on TMainPanel keeps the sweep's menu policy in one place, and the connection becomes a plain member-function connect with no lambda. The comment above the connection should mention the modal window as well.

The new slot takes over the step-table call and also toggles SMenu_Option, so both parts of the run lock come from one signal. The sweep test already collects the step-table actions. It should add SMenu_Option to that set and check that every action is off while the capture runs, rather than only "not all on". It should also check that every action is back on after the sweep ends.